Band 4 channels currently accept any frequency a record can hold, from 100 up to below 1000 MHz, even though the band covers only 764–870 MHz. Entries such as 150 or 700 MHz get through and are written as if they were valid. Band 4 should be limited to its real range, like the other bands, and should refuse anything outside it.

Today the band-4 rule in the channel rules only checks whether a value fits the stored format. It accepts 700 and 100 and the highest value a record holds, 999.99999, and rejects only values below 100, 1000 and up, and empty. That is why a band-4 channel can hold values no band-4 radio uses, such as 150 or 700. The fix is to give band 4 real limits, inclusive at 764 and 870, in the same way the other bands are checked. I should not add a special check just for band 4 on top of the storage test. With those limits, values below 100 or at 1000 and above fall outside anyway, so the separate storage bound probably no longer matters for this band.

The tests should pin down 763.99999 rejected, 764 and 870 accepted, 870.00001 rejected, and 150, 700 and empty rejected. Other places that use the rule need updating too. In the channel data entry, 700 is now refused with the range4 message, and 764 and 870 still encode correctly. In the CSV import, a 700 MHz band-4 row should give the "Data must be in the range of 764- 870" message instead of being accepted.